The rig server that lets other programs share the radio needs several fixes. Every frequency, mode, meter or PTT read goes out to the radio, even though the program already polls those values, so busy clients slow the serial line. A client that connects when all slots are full is dropped without a word. Lines ending in a bare carriage return are not taken as requests. A client that half-closes its socket loses its answers, and an unfinished line is held forever. \set_lock_mode, _, \dump_caps and \get_modes get no proper answers. The server should behave like the reference rigctld.

Today this file does two jobs. It manages connections, and it also runs the radio exchange for a client's request: runRigRequest, collectAnswers, sendAsGiven and the follow helpers that copy a client's change into App state and speech. That second job depends on the CAT link, the display, speech and band handling, and it does not belong with socket code. I will move it out of this file, probably into its own file next to the App side, and keep only accepting, reading, local answers and writing here. pumpRigServer goes with it, and its replacement has to pass the monotonic clock, because pump now takes nowMs.

The main cost is that every read that needs the radio becomes a job on the serial line, including reads the poll has just made. I will give the server a Held snapshot, which the program fills each tick. answerFromHeld answers from it only when that is correct. A frequency read is answered only on VFO A, not while transmitting, and only if the poll's FA reading is within kHeldFreshTicks (6) ticks. The meter levels STRENGTH and RAWSTR follow the same rules, except that the VFO is not checked. SWR needs only a fresh RM6 reading. VFO, split and PTT come straight from the program's state. The mode read is trickier because a client may set a data mode the program has no index for. So I keep the radio's mode and width together with the program's mode and width at that moment, and I trust the radio's values only while the program's have not changed. A mode set without a width marks the mode unknown, and the next read goes to the radio. Anything the held state cannot answer falls through to needsRadio as before. Ages are counted in ticks, not milliseconds, because a reading should not go stale while the loop is blocked on speech.

Connection handling has several gaps. When the server is full, the newcomer is now closed without a word. Instead I evict the client that has been quiet longest, meaning one with nothing queued, no output, no input, and not closing or dead. If every client is busy, the newcomer gets "RPRT -14" and is closed. For that I track lastHeardMs. On reading, a receive result below zero currently kills the client. A half-closed socket, such as a one-shot script, looks the same, so I will set inputEnded instead, parse what is left as a final line, answer it, and let flush close the connection once nothing is queued or pending. A write failure will still show up on the next send. Lines now end at either CR or LF. CRLF then leaves an empty line, which parses as Empty and gets no answer. A partial line that sits in input for kPartialLineMs (10 s) is dropped so it cannot block the connection. The existing kMaxLine rule still closes the connection on an overlong line, and takeLines leaves such a line in place for that check.

Lock mode becomes real state. \set_lock_mode accepts only "0" or "1" and returns an invalid-argument status for anything else. While modes are locked, a set-mode request is answered OK and ignored, as rigctld does. \get_lock_mode reports the state. Info and the VFO list are answered locally with fixed text, and the mode list and dump_caps from the protocol helpers.

Outside this file, the program must update held every tick, and the radio-job side must record the radio's mode, width and modeUnknown. The header needs the new constants and fields, and the protocol needs kBusy and the new commands.

Tests should cover the following. Eviction picks the oldest quiet client, and the busy reply is sent when every client is busy. CR-only and CRLF input are handled. A half-closed client's last unterminated line is answered before the connection closes. A partial line is dropped after 10 s. Each held answer falls back to the radio when the reading is stale, the VFO is B, or the radio is transmitting. Set-mode is ignored while modes are locked.